Records declared with TYPE can only be used as plain variables of the main program, and not everywhere even there. A SUB or FUNCTION cannot take a record parameter written AS a TYPE name. A procedure cannot reach a main-program record through SHARED. Arrays of records are rejected outright. That rules out ordinary QuickBASIC programs that pass records, or arrays of records, to procedures. The wanted outcome is that such parameters are accepted and type-checked, DECLAREs are matched against them, arguments are checked against the right TYPE, and SHARED gives access to the main program's records and record arrays.

Today type_head gives each parameter only a scalar Type, taken from the name's suffix, an AS clause, or the DEF letter default. A ParamDecl with as_record has nowhere to record its TYPE. describe_param, check_declare and check_arguments all compare only param_types and is_array. declare_parameters makes a typed symbol for every parameter. In the other files, declare_record_dim now builds array symbols for records, and there is a record_array_as map beside record_as. So record arrays can exist, but the procedure side still cannot name them.

I will keep a record pointer for each parameter in a vector, param_records, running parallel to param_types. A null entry means an ordinary parameter. For a record parameter, param_types gets Type::None, the same type the record symbols use. I also thought about folding the TYPE into Type itself, but Type is a plain enum and a TYPE is a pointer-identity thing, so a parallel vector is less intrusive. In type_head a record parameter has two possible errors. An unknown TYPE gives "no TYPE ... is defined for", and a suffixed name gives "cannot be declared AS". In both cases the pointer stays null, and declare_parameters then quietly skips that parameter rather than stacking up a second error. check_declare must also compare the record pointers, so that DECLARE SUB f (a AS T1) does not match SUB f (a AS T2). describe_param prints the TYPE name in its messages.

declare_parameters puts a valid record parameter into the scope's record_as or record_array_as map, so the field and whole-record lookups can find it. It adds a Parameter-storage symbol with its record set. An array parameter gets dimensions -1, because its rank is not known until the first use.

For SHARED, a record in a procedure has no suffix and no AS scalar type. I look up the base name in module_.record_as or module_.record_array_as and in module_.symbols. If both exist, I alias the module's symbol and map entry into the procedure's scope. A mismatched AS name is reported but the alias is still made. An AS record name that matches nothing is an error: for STATIC, "STATIC records are not part of this BASIC yet", and otherwise "is not a record of the main program". STATIC records are deliberately left for later.

In check_arguments, array arguments now go through find_array, which probably already resolves record arrays and typed arrays alike. The array check then compares the record pointers as well as the types, and names the TYPE in its message. For a scalar position, if either the parameter or the argument is a whole record, the argument must name a record of exactly that TYPE. A parenthesized argument counts as not a record, since it would be a copy and records go only by reference. If the parameter is not a record, the mismatch is reported using describe_type for the wanted plain type.

Tests should cover these cases. A record passed to a parameter of its TYPE passes. A record of another TYPE fails, and so does a scalar passed where a record is wanted, or a record where a scalar is wanted. A parenthesized record is rejected. A record array passed as a() to a() AS T is accepted and rejected for a different TYPE. DECLARE and SUB must agree on the TYPE. A SHARED record and a SHARED record array are reachable inside a SUB. SHARED x AS Other reports the wrong TYPE. STATIC r AS T reports that it is not supported. An unknown TYPE on a parameter gives one error only.